When the link checker fetches pages with GET, it never reuses a connection once a body follows the head. It opens a fresh connection for every request to the same server. Error answers like a 404 with a short page also cost a new connection. That is slower than a browser and puts more load on servers. What I want is for a connection to carry the next request when the whole body has been read and nothing came after it. In every other case it should be dropped. Verdicts must stay exactly as they are now.

Today `HeadClient::received` reads a body only when `bodyCap > 0` and the status is 2xx with no Content-Encoding, or with identity. Once `takeBody` reports it is done, it calls `finish` with `keepSocket` false. So every GET that reaches its body gives up its connection, even when that body ended exactly at its Content-Length or final chunk. A non-2xx answer's body is not read at all. A small 404 page is left in the socket, and the connection cannot be used again either. The comment there states it plainly: only a HEAD's connection is free again.

The fix is to track, for each exchange, whether the server keeps the connection alive. It should also track whether the body was read to its end with not a byte after it. A small `finishBody` step then ends the exchange and passes `keepSocket` true only when both hold. Both places that currently finish after `takeBody` should go through it. I also need the exchange to know whether the body is a page the caller wants (2xx) or one that is only read past. The caller's result should not change for a 404 just because its body got consumed.

For non-page answers I read past the body only when its length is told, the answer is not chunked, and the length is no more than the cap. Reading past an untold or chunked error body could mean waiting on an unbounded stream just to save a connection. Dropping it costs one reconnect. A 204 or 304 never has a body, so I treat its length as 0 even without a Content-Length, and such an answer keeps its connection at once. A 2xx page can be chunked and still be kept, provided the final zero chunk arrives. A page longer than the cap is cut at the cap, which leaves unread bytes on the wire, so that connection must go. Bytes beyond the told length are a sign the server and I disagree about framing, so that connection goes too. HEAD answers with stray body bytes keep their current treatment: those servers' connections are not reused. An unasked-for Content-Encoding still means the body is not read.

I should check how `takeBody` reports "whole" as opposed to "cap reached", so that `wholeBodyRead` is set only in the first case. I also need to check where leftover buffer bytes are noticed. The `Connection` header logic (HTTP/1.1 defaults to keep-alive unless it says close, 1.0 needs keep-alive) already exists and only needs storing on the exchange.

The test sends five GETs to a scripted server that answers every request with the same canned bytes. It counts requests and connections. A 200 page with a told length, a chunked 200 page, a 404 with a small told body, and a bare 204 should all use one connection. A page larger than the cap, a page followed by junk, and a chunked 404 should use one connection per request. In every row the verdict must stay the same: alive for 200 and 204, dead for 404. No reason may mention a failure to get valid HTTP, which would show a leftover body being read as the next head. The request count must equal five, so no request is silently retried.